The fuzz targets still reach their kit-building helpers through the old scenario support headers and namespace. The test support code now lives in one flat place. This fuzzer should use it so it keeps building and its records are built the same way as in the other targets.

This fuzzer's readScript builds each kit record with scenario::makeRecord. It takes the declaration from "support/scenario/kit_builder.h". Between 0 and maxRecords records are made, numbered from 1, and each is given a size between 5 and maxRecordSize. The support helpers are moving out of the nested scenario directory into a flat support folder under the testkit namespace. The protocol fuzzer is already being moved the same way, to "support/test_kits.h", testkit::kitText, testkit::runUpdateWith and testkit::frameData. Once the old header goes away, this target will not compile.

The fix is only a rename. I switch the include to "support/test_kits.h" and call testkit::makeRecord with the same size and the one-based id. I could leave a scenario alias or forwarding header in place, but that keeps two names for one helper, so I move callers directly. The record bytes and the fuzzing logic should not change. The check is that the target builds and that the existing corpus still replays the same inputs. I should also search for any remaining users of the scenario headers.